Other parts of the layer, such as the sound code, have no way to learn when the program loses the focus before its windows are told. State that does not survive losing focus therefore cannot be dropped in time. They also cannot check whether a handle is a live window, or read the cursor's show counter, without reaching into USER's internals.

Today the public USER header offers only hostWindowId, pumpHostEvents and hasQueuedMessages. Other modules that need more include user_state.h directly. DirectSound, for instance, calls user::liveWindow and user::desktopHandle, and the cursor count reaches tests through a layer::cursorCounter hook that needs layer_test.h. I want the public header to carry what outsiders actually use: isLiveWindow as a boolean wrapper, so Window* stays private, plus desktopHandle, label and cursorShowCount. The pump and queue queries move into the internal header, since only USER uses them. I also add a focus-loss hook that calls each listener before the windows hear of the loss. A listener registered twice is kept once.

The listener vector lives apart from UserState and is never destroyed, so resetUser does not clear it. Registrations made once at startup survive resets. The code that sets the program inactive probably still needs to call the listeners. Tests should pin down the call order relative to WM_ACTIVATEAPP, that duplicates are ignored, and that listeners survive a reset.